The simulated camera has no way to serve isochronous IN traffic or to react to bus start-of-frame ticks. A video stream generator needs to feed it one packet per 1 ms frame. Without a generator plugged in, the iso pipe should stay silent and report success.

Today Camera implements the control-side device operations: SetConfiguration, SetInterface, ResetPipe and the others. Each one takes mu_ and goes through Submit. Nothing handles IsoIn or StartOfFrame, so a stream generator has nowhere to attach. I want a small pluggable interface, IsoSource, with a pure virtual IsoIn and a default no-op StartOfFrame. Camera forwards both calls to it. I am not building the stream logic into Camera, because it belongs to the generator and would bloat the register model.

The source reads camera registers through Peek, which probably takes mu_. So the forwarders must not lock mu_, or they risk a deadlock. I hold the pointer in a std::atomic so SetIsoSource can be swapped from another thread. When no source is set, IsoIn writes kUsbdSuccess to status and returns 0 bytes. Tests should cover that silent case, forwarding of endpoint, buffer, length and status, and StartOfFrame reaching the source. The header needs the atomic include.